Functions looked up at run time, such as the common dialog entry points loaded from a library by hand, each spell out their own function-pointer type and cast the result of GetProcAddress. A hand-written signature can drift from the real declaration without the compiler noticing, and the same cast code is repeated across several files. Every such lookup should get its type from the system declaration where one exists, and the lookups should share one way of doing it.

At present find builds the function pointer itself. It calls library(), returns nullptr when the module is missing, and otherwise casts GetProcAddress through void* into a Function whose type each caller writes by hand, such as BOOL(WINAPI*)(OPENFILENAMEW*). If one of those signatures were wrong, the call would still compile and would misbehave at run time. The headers already declare GetSaveFileNameW, ChooseFontW, ChooseColorW and CommDlgExtendedError, so decltype(&::Name) gives the exact type for free. The library is loaded by hand and not linked, so these declarations supply only the type, never the import. A short comment on find should say so, or a reader will wonder why the functions aren't simply called. The cast and the null-module check belong in a shared helper, tk::lateBound in a new late_bound header. find then becomes a thin wrapper over lateBound(library(), name).

That helper must still return nullptr when the module handle is null, because the callers here depend on it: they return FALSE, or CDERR_INITIALIZATION from extendedError. The same pattern appears in the DPI code, in the confirmation window and in the screen-reader COM loading, so those should move to the shared helper too, with a user32 variant for the GetModuleHandle(user32.dll) cases. MB_GetString has no declaration, so it keeps a written signature. A test should check that a null module or a missing name yields nullptr, and that a known export resolves to a pointer that can be called.